The movie export dialog has no way to pick audio files for a soundtrack. Users want an open dialog for music files (MP3, OGG, OPUS, FLAC, WAV, M4A) whose title and filter label come from the translated interface texts, so a soundtrack can be added to exported movies.

Today `FileDialogSpec::For` knows kinds 0 to 4, and any other number falls back to the photo-open dialog. The title already comes from an interface text number. The filter description, though, is always a literal string such as "Photos (...)". A soundtrack picker needs a translated label in front of the extension list. So I'm adding a `filterText` field that defaults to -1; when it is not -1, the dialog shows that interface text before `filterDescription`. Kind 5 becomes the soundtrack dialog, with title text 122 and filter text 121. It is an open dialog with no default extension, so `Finish` returns the chosen path as it is.

I'm generalising the photo filter builder into a helper that appends "(.A, .B)" and "*.A;*.B", so photos and audio share it. The kind-range comment changes to 0..5. The code that shows the dialog probably still needs a look so it actually puts the text before the description.

Tests should pin down:
- kind 6 now falls back to photo-open;
- the exact audio description and pattern;
- the initial folder;
- `filterText` staying -1 for the other kinds.